The persistence tests cannot run against a Firebird server. The Firebird backdoor in the persistence test helpers always opens its database through the embedded engine with an empty login. The rest of the suite is moving to a shared test connection, so the same tests can run embedded or against a private loopback server. This helper should follow the same rule. Separately, tests need a way to change a link row's sequence number directly, behind the layer's back. Then they can check how ordering behaves when stored sequence numbers are odd or out of step.

Today `FirebirdBackdoor` builds its `kv::fb::Database` from a hand-written `ConnectionSettings` with the file path and two empty strings. That only works with the embedded engine. Other test code is switching to `kv::fb::testing::TestConnection(path)`, which hands back settings for either the embedded file or the test server. I'll pass the same `p.fdb` path through it. That keeps this backdoor consistent with the model database, the bench and the Firebird tests. It also picks up the login when a server pass is in use. The `PointEngineAtTempFolder` call stays as it is.

The second need is a test hook for link ordering. `Backdoor` can already bump update counts, delete rows and list links ordered by `ParentId, SequenceNo`, but it cannot change a sequence number. I'll add a pure virtual `SetSequenceNo(linkTable, parentId, childId, sequenceNo)` and implement it in both backends. In the Firebird version I run an UPDATE through the existing `Change` helper. Parent and child ids are bound as parameters. The integer is put into the SQL text with `std::to_string`; the table name is spliced in anyway, so that costs nothing. In the in-memory backend I walk `Data().links[linkTable]` and set `sequenceNo` on every row whose parent and child match. The Firebird UPDATE also touches all matching rows, so the two backends behave alike if duplicates exist. If nothing matches, both quietly do nothing. Any other `Backdoor` subclasses will need the override too, which I still have to check.

A test should call this to reorder or collide sequence numbers. It should then check that reading the collection back gives the same order on both backends. It should also check that `Links` reflects the new numbers, and it should pass embedded and under the server run.